Running marigold-gui --help on a machine with no display (over SSH, in a terminal-only session, or in a packaging or CI script) fails, because the program tries to open a graphical application before it reads its options. Help text should come out on standard output and the program should exit cleanly without any display. The program also has no way to report its version. A --version option is wanted that prints the program name and version, also without a display. Any option the program itself does not define, such as Qt's -platform, should keep working as it does today.

Today main sets up the diagnostics LogRoute and then builds the QApplication right away. After that come translations, the application name, display name and desktop file name, and only then a QCommandLineParser with the description, help option, --demo and the positional photos. parser.process(app) handles --help, but by then QApplication has already been made, and making it needs a working platform plugin. With no display the program stops before any help text is printed. There is also no addVersionOption and no setApplicationVersion, so there is nothing for --version to answer.

My plan is to read the arguments once before the graphical application exists, using a short-lived QCoreApplication, which needs no display. If --help or --version is set, I print the answer to stdout and return status 0 from main. Both parsers have to describe the same options, so I move the description, help, version, --demo and positional setup into one describeOptions function that both call. That way the early help text cannot drift from the real one. I considered checking argv by hand for "--help", but that would miss -h, -? and the rest of QCommandLineParser's handling, and it would duplicate the help text. QCoreApplication has to go out of scope before QApplication is built, since only one application instance may exist. Keeping it as a local inside a helper function takes care of that.

In the early pass I call parse, not process, because process would exit with an error on options it doesn't know. Qt's own arguments such as -platform have not been stripped by a QCoreApplication, so parse fails on them. In that case I return nullopt and leave it all to the later parser.process(app), which behaves as it does now. The cost is that "--help -platform offscreen" skips the early path, which is acceptable. The application name and version have to be set through QCoreApplication before the early pass, so the help and version output use them. setApplicationName therefore moves ahead of the QApplication. The version string comes from MARIGOLD_VERSION, and I still need to confirm the build system defines it for this target. The file also needs the QCoreApplication header plus cstdio and optional if they aren't already included.

Tests should run the binary with --help and --version under an environment that has no display. They should check for exit status 0, the description text or "marigold-gui <version>" on stdout, and that no window starts. They should also check that --demo and plain photo arguments still reach the window, and that an unknown option still gives the usual error.